When the database backup target is a symbolic link, the backup should be refused with the same "is a symbolic link… Remove the link and try again" wording that text-file writes already use. It should not write through the link or swap it for a local file, because either way the backup would not end up where the person keeps it.

The backup code in another file needs to refuse a link at the backup path and report it with the same sentence the text-file writer gives. Today `linkRefused` sits near the top of this file beside helpers like `systemText` and `isLink`, which are probably file-local, so nothing outside can reach it. I want the backup path to call `TextFile::linkRefused(bkp)` and pair it with `ELOOP` in a `FileError` line. That way the wording stays in one place and does not drift into a second copy. So I move the function below the closing of `namespace Faults`, where it is probably part of the exported `TextFile` namespace. I leave its body unchanged, so the message and its use of native separators stay as they are.

A matching declaration probably still has to go into the header. Local callers in this file need a look to confirm they still resolve the moved definition. A test should make the backup path a link and check that the backup fails, that the link is untouched, and that the error text contains the refused-link sentence with the native path.